During a match, nothing on screen shows a creature's health or the damage it has just taken. Players have to guess how hard a hit landed. When a player's display flag is set, the scene should draw each recent damage amount as a negative number above that creature, rising over time, and the creature's current health below it. If the creature dies or falls below the water line, the numbers should stay where they were last shown rather than follow the body down.

The scene already draws its blocks, aim dots and markers through CJubRenderer. Each player record already carries displayFlag, displaySlots, displayTimer, health, alive and a body, but nothing draws text from them. I plan a new CJubScene method that takes font 0 from the renderer, uses its line height for spacing, and projects world points to screen with the renderer's camera. Players whose flag is clear or who have no body get skipped.

The placement needs care. I could project the body position every frame. But a creature that sinks or dies would carry its numbers off screen or under the water. So I keep a per-player anchor in the scene, m_numberAnchor. It updates only while the creature is alive and its y is above 0. The damage stack starts at the anchor, with any negative y clamped to 0, plus the body's half height plus displayTimer, so it rises as the timer grows. Each positive slot prints "-%d" and steps up one line. The health prints "%d" at two half-heights below the anchor. The two text calls use different flag values, 0x410 and 0x210, in the same argument. What these flags mean for alignment inside the rectangle still needs checking in DrawText. The rectangle width is 0.6 of the screen width. If no font is loaded, line height falls back to 0 and the lines stack on top of each other. I still need to check whether DrawText copes with a null font.

I also need to declare the member and the method in the header. I need to find the place in the render pass that calls this method after the world sprites. I also need to confirm that the anchors start at zero. A test should check three things. The anchor freezes once alive turns false or y drops to 0 or below. Slots with values of 0 or less are skipped. The text reads "-N" for damage and plain "N" for health.